BlockFile's read_shared and write_shared each contain their own nearly identical loop that keeps issuing positioned reads or writes until every byte has been transferred, stopping on an error or a zero-byte result. Keeping two copies of this logic invites drift: a fix to one can easily miss the other. I'd like the file-backed paths of both operations to share one definition of a whole positioned transfer. Behaviour must not change: the same bounds checks, the same in-memory fast path, and the same true/false results.

Today read_shared and write_shared first check bounds, then copy through block_ when the data is held in memory, and otherwise fall back to the file. In the file case each one takes the descriptor from fileno(file_) and loops. The reader calls pread and the writer calls pwrite, and each advances its pointer and offset by the count returned. Each loop fails on any result of zero or less and returns true once n reaches zero. The two loops differ only in the syscall and in whether the pointer is const.

I plan to add a small template in an anonymous namespace. It takes the transfer function, the descriptor, a pointer to unsigned char or const unsigned char, the length and the offset, and runs that same loop. Making the pointer type a template parameter lets a single body serve both the const source and the mutable destination without casts. Passing ::pread and ::pwrite as function values keeps it a plain function, so I don't need a macro or a virtual hook. I'll keep the condition as done <= 0, not just < 0, so that a short read at EOF still ends as a failure instead of spinning forever. EINTR still counts as a failure, as it does now; I'm keeping that unchanged on purpose.

Neither the headers nor the callers need to change. A test should confirm that a multi-block round trip through the file path gives back the same bytes, and that out-of-range offsets still return false.